The settings window's status bar forgets what just happened. Every time the window is activated it replaces the result of the operator's last read, write or PLC command with "connected" or "Connect first!", so the result is lost before anyone sees it. The Write button also does not notice when the PLC connection drops or is re-established while the window stays open. It can stay enabled even though the shown settings were read over a connection that no longer exists. The status bar should report the connection only when it has actually changed, and Write should follow the connection at all times.

Today `DoeActief` asks `IsOnline()`, enables the command buttons, Read and the radio groups to match, and recomputes `BtnWrite` through `mayWrite()`. It then unconditionally writes `settings::kConnected`, and overwrites that with `settings::kConnectFirst` when offline. Every activation therefore stamps the connection state over whatever `setStatusText` last said. `BtnWrite` is only re-evaluated on activation or from `setShownFromPlc`, so nothing reacts when the connection changes under an open window.

The form is moving onto a `plc::PlcSession` passed by reference into the constructor. That session gives me `isOnline()`, a `connection()` identifier and a `statusChanged` signal. In the constructor I connect `statusChanged` to re-enable `BtnWrite` from `mayWrite()`. Since `mayWrite` now compares `readOver_` with `session_.connection()`, a dropped or replaced connection withdraws write permission immediately.

For the status bar I keep an optional `guardShown_` holding the connection the bar last spoke for. `DoeActief` only sets the connected or connect-first text when the current `connection()` differs from it. A new `showOutcome` sets the operator's result text and records the current connection, because a reply from the PLC already says the link is there. An empty optional makes sure the first activation still announces the state. I prefer this to a separate "last outcome" string that activation restores, because the connection identifier already tells me whether there is news, and nothing has to be re-shown. Read is kept disabled while `reading_` is set, so activating mid-read does not re-enable it. A plain boolean "online" flag would miss a reconnect that ends up on a different connection, which is exactly when Write must go off.

Elsewhere, the read and the run, stop, restart and clear commands become replies from the session and report through `showOutcome`. The header gains the session member, `readOver_` as a connection id, and `reading_`, `writing_` and `guardShown_`. Whoever constructs the form must now pass the session, which still needs a look. Tests should cover these cases:
- After a successful read, re-activation keeps the read-ok text.
- A reconnect on a new connection shows the connected text once.
- Going offline shows connect-first.
- A `statusChanged` that ends the read-over connection disables Write.
- The very first activation shows a status text.